The modem setup dialog is hard to use with a screen reader and on small or high-zoom screens. The instructions box has no label a screen reader ties to it. The editable port field is announced without a name. The vertical step indicator has no name at all. Its bar colour is hard-coded, so it can clash with the system theme. When the window is shorter than its contents, the lower controls and the Back/Next buttons can end up out of reach. The dialog should name every control, keep the indicator readable, and stay usable at any window size, in line with the other dialogs.

Right now ModemDlg builds its layout straight on the dialog. The instructions QLabel is created but never made the buddy of m_pInstructions. portLabel is the buddy of the m_pPort combo, but an editable QComboBox routes keys and focus to its internal line edit, and that line edit gets no name from the label. So a screen reader probably hears an unnamed text field. m_pIndicator is a bare vertical QProgressBar with its text hidden. Nothing describes it, and its Highlight colour is forced to a fixed green through a hand-built QPalette.

I'll follow what the status form, connection dialog and ZRT form are getting in the same sweep, rather than tuning this dialog on its own. First, instructionsLabel becomes the buddy of the instructions box. Second, the port combo's lineEdit() gets an accessible name taken from the port label through NameOfLabel, which probably strips the mnemonic ampersand. Third, the indicator gets its own name string, UWM::kModemStepsName, because its caption is "finished" text that doesn't describe a step count; that string has to be added to the widget messages. Fourth, the palette code becomes ShowGreenProgress, so the colour choice lives in one place, ReadablePalette, where it can be kept readable against the theme. Last, the outer QVBoxLayout goes onto ScrollingBody(*this) instead of the dialog, so a short window scrolls instead of clipping the buttons.

One edge case is that lineEdit() is non-null only because setEditable(true) comes before it. The call has to stay after that line. A test should open the dialog and check four things: the port line edit's accessibleName equals the label text without the ampersand, m_pIndicator has a non-empty accessibleName, instructionsLabel's buddy is the instructions box, and the Next button stays reachable when the dialog is resized below its minimum content height.